The UI test file still exercises things the toolkit is dropping: the Qt main-queue helper that runs posted tasks on the GUI thread, and activity indicators that appear only while animating, along with the large indicator style. Once those go, this file no longer builds and its screenshot test asserts behaviour that no longer exists. The tests should stop depending on them. They must still check that the controls screenshot renders the button colour and that an animating indicator falls back to the older gray style before platform version 13.

The file currently includes ui/qt_main_queue.h and <thread> for one test, QtMainQueue.RunsTasksFromAnyThreadOnTheGuiThreadInOrder. That test posts 50 tasks from a worker thread, waits with QTest::qWaitFor, and checks that the tasks ran in order on qApp's thread. Controls.Screenshot builds a medium and a large ActivityIndicatorView. For each it checks that the indicator is hidden before startAnimating and visible after. It stops the medium one and checks that it hides again, and it checks effectiveStyle across setPlatformVersion(12) and 13.

The main-queue helper is going away, so its test goes too. The include and <thread> are needed only by that test, so they leave with it. <atomic> and <cmath> stay because other code in the file may still use them. I am not touching any Qt test includes. QTest may still be used by other tests, and that needs a look before anyone trims further. In the screenshot test, the visibility assertions and the large style tie the test to show-only-while-animating behaviour, and the indicator may not keep that. Rather than keep a second indicator just to cover a style, I reduce the test to one indicator at QRect(20, 120, 60, 60) and call startAnimating before the screen is shown. The leading comment then describes only the version fallback.

The test should still pin down three things. The button pixel at (30, 30) must equal QColor(255, 110, 91). effectiveStyle must be medium at platform version 13 and gray after setPlatformVersion(12). setPlatformVersion(13) must be restored at the end so later tests are not affected. Because the indicator is never stopped, the style checks run on an animating indicator. The intent is that the version fallback does not depend on whether the indicator animates.

The large indicator no longer appears in the "controls" screenshot, so any stored reference image for it probably needs regenerating. Any build listing that names the main-queue source or header for the test target probably needs updating too, and I still need to check that.